The check on the rest file trusts only its length and modification time. A rest file rewritten in place to the same length, with its modification time set back, or a copy put in its place with the same size and time, is taken as unchanged. Its stale face text then decides whether frames match. This needs to be caught, and a test should prove it is.

Today `Unchanged` compares the rest file's size with `fileBytes` and its `last_write_time` with `faces.modified`. The existing test rewrites rest.obj and then sets the modification time to `faces->modified + 1s`. That test only shows that a later time is noticed. The move to a `platform::FileVersion` taken by `VersionOfFile` (identity, size, times) closes the gap of a time being set back. That comparison lives in other files, and this test file has to pin it down.

I change the scenario so the write keeps the old length, as the new comment says, and then restores the recorded `last_write_time` exactly. The old check would accept that state, so the test now hits the case it used to miss. Before the write I sleep 20 ms. The version probably includes the change time, which advances in system clock ticks, and without a pause a fast rewrite could land in the same tick. That would make the test flaky rather than wrong. The header gains `<thread>` for `sleep_for`. The expectations that follow stay the same: both `EndsInRestFaces` and `SurelyFrameOf` on the bad frame stay false, and the good frame stays true.